Every line box with a controller builds its full set of context-menu actions as soon as it gets the controller, even if its menu never opens. Those actions should only be made when a box's menu first opens. The select-all action should also be named "edit-select-all", like its siblings.

Right now the BoxEdits constructor builds all seven menu actions (undo, redo, cut, copy, paste, delete, select all) in its initializer list through action(). It also wires copy_ and selectAll_ to the box's copy and selectAll slots. So any box that NumberBox::of or attachAll gives a controller pays for seven QActions and their connections at once. Most boxes are probably never right-clicked. I'll cut the constructor down to box_ and shown_ and move the building and the two connect calls into a private makeActions().

The members then need to start as nullptr. popupMenu can then test undo_ and build the actions on the first open only, which keeps later opens reusing the same actions. The test TheMenuIsMadeOfTheRecordsActions looks items up by object name, so it has to use the new "edit-select-all" name. It should still confirm that a second open finds the actions and their enabled states as expected. Anything else that reads these members before the menu opens would now see null and still needs a check.